The setup window's view-building code keeps its own copies of things the rest of the app also has: a font helper, a dimmed-colour helper, and literal status texts such as "Ready." that other screens repeat. The logs panel is placed by the same few lines in two places, and its starting frame is four bare numbers. The comments still carry step numbers that no longer explain anything. I want one shared source for text styling and status wording, the panel placed in a single way, its first frame taken from the layout constants, and comments that say what each step does.

Right now this file declares, in an anonymous namespace, a `systemFont(int)` that copies the application font and sets a pixel size, and a `useSecondaryColour` that copies the widget's `PlaceholderText` colour into `WindowText`. The dialogs' accessory-view code has its own public `systemFont(int, bool)` and its own `useSecondaryColour`, which also sets the `Text` role. So two functions share a name and purpose but behave slightly differently, and a change to the dimmed look would have to be made twice. The status strings repeat the same way. This file sets "Ready.", and the schedule and secrets code spell out "Cancelled.", "Running…" and "Failed." inline, sometimes in a local constant.

I'll move the font and colour helpers into one shared text-style header that both the window and the dialogs include, and drop both local copies. The status wording goes into one header of named constants, and this file sets the first status from there instead of a literal. I still need to check which flavour of `useSecondaryColour` the shared one keeps. The status and version labels here are `QLabel`s, which probably paint with `WindowText`, so also setting `Text` should not change how they look. I'll confirm that on screen rather than assume it.

The logs panel is placed in `toggleLogs` and in `windowDidResize` with the same pair of lines: compute `logsPanelFrame` from the container size and the logo's display height, then flip it with `toTopLeft`. I'll pull that into a small local helper. It takes the panel, the container and the logo size, so both callers stay one line and can't drift apart. The callers keep their own guards: `toggleLogs` checks only `container_`, while `windowDidResize` also requires `logsVisible_`. A shared helper in a header would be overkill, since nothing outside this window places the panel.

The output view's starting geometry, `setGeometry(14, 14, 492, 60)`, is a magic rectangle in top-left coordinates. I'll build it from `margin`, `contentWidth - 2 * margin` and `minPanelHeight` as a bottom-left frame, then convert it with `toTopLeft` against `collapsedWindowHeight`, like every other frame here. That way the first frame follows the layout constants if they change. The edge case is that the converted rectangle may not match the old numbers exactly. The view starts hidden and `toggleLogs` places it again before it is first shown, so I expect no visible effect, but I'll check that it lands inside the collapsed container.

The "1-2:", "4:", "13." prefixes point to steps whose meaning is unclear now, so I'll replace them with comments describing each block: the remembered frame, the small dimmed status line, the logo hidden when the image can't be read. I'll also put the include list in order and let the formatter unfold the one-line button lambdas. Their behaviour, a `QPointer` guard and then the call, stays the same. Elsewhere, the schedule and secrets files switch to the shared status constants, and the accessory-view header includes the shared style header instead of declaring its own helpers. Any other caller of the old dialogs `systemFont` with a bold argument still needs a look, so the shared signature keeps that parameter.

For tests, I'd pin the status constants to their exact texts, since users see them, and check that after toggling logs on, and again after a resize, the panel's geometry equals `logsPanelFrame` converted with `toTopLeft`. I'd also check that the initial output-view frame lies within the collapsed container, and that secondary-styled labels come out with the placeholder colour in `WindowText`.